The reading handler in MeasurementActions exits quiet requests with "return forget(request);" inside a void function. That form reads as if a value were returned and some toolchains or style checks flag it. Spell the control flow out plainly with no change in behaviour.

In received, a quiet request that needs a choice, or whose reading has no curve, ends in "return forget(request);". Since received returns void, forget probably returns void too. This only compiles because C++ lets a void expression be returned. It hides the fact that forget is called purely for its side effect, and it invites warnings. I'll make each case a plain call to forget followed by a bare return. In the missing-curve case, an if/else makes it explicit that quiet requests are forgotten while others get dialogs_.message(r.error), and both paths still return. The order of calls and the early ticket check stay as they are.

While here, the comment in take is misleading. The reading is put in a shared_ptr so the work shares it instead of copying a possibly large file, so I'll reword it to say that. The Application constructor's brace-initialised platform member is a similar tidy-up elsewhere. Tests should confirm that quiet failures still forget and that non-quiet ones still show the error message.